When memory runs out partway through a call on an engine handle, the failure escapes to the host as a C++ exception through the exported C entry points. A handle that fails inside DoIdle can also be left marked busy, so every later idle call answers 0 and the script never runs again. What is wanted is that such a call reports the failure as an ordinary error on the handle, with an out-of-memory code, and throws nothing at the host. The handle must stay usable, so the next run on it succeeds.

Today TRKL::DoIdle returns 0 at once when busy_ is set. Otherwise it sets busy_, fetches and runs a prepared line, and clears busy_ only on the normal path just before returning errorCode_. If anything inside throws, most likely std::bad_alloc from a string or container in variable handling, the throw skips that final assignment. The handle stays busy forever, and the exception keeps unwinding through whatever export called DoIdle, into a host that only expects integer answers. RKL_Set and RKL_Run probably have the same exposure, since both allocate.

The fix has two parts. First, busy_ has to be cleared on every way out of DoIdle. A small RAII scope that resets the flag in its destructor does that better than try/catch inside DoIdle, because it also covers any future early return. Second, the exports need a guard that catches the fault and turns it into an error on the handle. For that I want a noexcept TRKL::StopOnFault(error, name) that calls Stop() and then SetError. SetError can call out to the host's trace callback, which could itself throw, so StopOnFault catches that too and falls back to writing errorCode_ and the plain text directly. The error table gets kOutOfMemory (-206) for bad_alloc and kInternalError (-207, with a name) for anything else. I still need to check each export to make sure it wraps its body and maps bad_alloc to -206. I also need to check that existing code paths already report allocation trouble as -24 "New Variable" or -20 "New Offset", because the test has to accept those as memory outcomes as well.

I considered catching only in DoIdle. That leaves RKL_Set and RKL_Run still throwing, and it would duplicate the guard in every method. Putting the guard at the export boundary keeps the engine's internals free to throw, which matches what the comment in the error table promises: the entry stops with one of these codes "instead of the fault reaching the host".

To test this without a special allocator hook in the engine, the test file replaces global operator new and delete (plain, array, and sized) with a counter. Once it is armed with n, allocation number n throws and sets g_allocationFailed, and later allocations succeed again. The test loops n upward from 0, with a cap of 10000. Each pass builds a fresh EngineHarness with a script that uses SET, JUMPSUB, INC, and ECHO, and runs one cycle of RKL_Set, RKL_Run, and up to 100 Steps while watching for the first call that answers after a failure. The test expects that no exception escapes the cycle and that RKL_Done reports 1. The answer of the failing call must equal the code from RKL_GetError, and that code must be one of -206, -24, or -20. Afterwards a fresh RKL_Set and RunToEnd on the same handle must finish with code 0, and the last echo must be "me 2 2". The loop stops when a cycle completes without any failure. That pass must have code 0, and the test requires at least one failure to have been seen, so the loop actually exercised something.

There are edge cases to handle. Allocation zero could be used by the harness itself or by gtest's SCOPED_TRACE string, but arming happens after both exist, and the cycle lambda captures by reference, so nothing is allocated there. Failures inside the watch lambda's RKL_GetError call are not a concern, because arming only ever fails one allocation. Under the sanitizer build, the usual leak checking should flag anything the unwinding leaks. The replacement operators use malloc and free throughout so that they pair correctly with each other.